The fault tests never run the tool the way people really run it over a folder of pages: as many processes at once, started by find and xargs. A test is wanted that writes a couple of hundred pages and runs the tool over all of them through that pipeline, with several processes in parallel. It should check that the shared report ends up with exactly one whole section per page and nothing else: no torn, interleaved, missing or duplicated sections. Without it, a regression in how concurrent runs append to the report could ship unnoticed.

Today the test harness has one way to put a shell in front of the tool. RunOptions has a file_size_blocks field, and when it is set, the launcher wraps argv in /bin/bash -c running "ulimit -f N && exec "$@"". That covers the file-size fault and nothing else. An xargs pipeline also needs the tool's command to come after a shell script. So I'll generalize the option rather than add a second special case. RunOptions gets a shell string, and when it is non-empty the launcher prepends /bin/bash, -c, the script and "bash", so the tool's command arrives as "$@". FileSizeLimitLeavesTheReportAsItWas then builds its own ulimit script. I'll keep the comment that the shell leaves SIGXFSZ at its default, because that is the point of that test. The Launchers parameterization keeps working unchanged, since "$@" carries whatever command the launcher supplies.

The new test writes 200 pages named p000.htm through p199.htm with snprintf. Each has 1 + i % 37 titles, so section sizes vary and a short or torn append is more likely to show. find reports paths with a leading "./", and the tool writes paths as typed. So the expected section for each page is keyed on "./" plus the name and built with section(). The tool is then run with no args of its own, through "find . -name '*.htm' -print0 | xargs -0 -P 4 -n 1 "$@"". That gives up to four processes at once and one page per process, and stdout goes to /dev/null.

The order of sections depends on when each run finishes, so I can't compare the report with one fixed string. Instead I'll walk the report. Each section must begin with "\r\n*-*-*-*File: ". I read the path up to the next "*-*-*-*", require that it is one of the expected pages and not seen before, and require that the bytes from there match that page's whole expected section. Then I step past that section. Any mismatch stops the walk with ASSERT, because offsets after a tear are meaningless. At the end, all 200 paths must have been seen, with exit status 0 and empty stderr. The status check probably relies on xargs returning non-zero if any run fails, which is worth confirming.

I'll add <cstdio>, <map> and <set> for snprintf and the bookkeeping. It is also worth a look whether the harness's work folder is the current directory of the child, since find searches "." and the report paths depend on it.